After a flexy confirmation has been answered, the network may already have delivered the credit. Today, a device-side line such as a bare "ERROR", a "+CME ERROR", or an unsolicited signal or battery report can be classed as a failure. The request then ends as failed even though money may have moved. Only the operator's own text should be able to fail a transfer at that stage.

The classifiers Classer_Flexy_Djezzy, Classer_Flexy_Ooredoo and Classer_Flexy_Mobilis each return a Decision_Flexy from the raw reply. An ERROR or a stray +CSQ/+CBC line can come back as Echec, judging by the expectations I'm writing. Before confirmation that is correct, because nothing has been sent yet. After confirmation it is wrong, because the transfer's outcome is unknown. I don't want to change the classifiers, since their pre-confirmation behaviour must stay. Instead I'll add a post-step, Apres_Confirmation. It keeps any decision that is not Echec. It also keeps an Echec when Texte_Operateur says the reply is operator text. Otherwise it turns the decision into a default (waiting) decision that keeps only the trace.

Texte_Operateur first strips spaces. Anything containing "+CUSD:" counts as operator text, so a USSD message that quotes "ERROR" still fails the transfer. Replies containing ERROR, +CSQ:, +CBC: or +CMGS: count as device reports. Everything else counts as operator text, for example "SOLDE INSUFFISANT". The callers in the engine still need a look so they apply this wrapper only after the confirmation is written.

Tests should run every operator through the wrapper. ERROR, +CME ERROR and +CSQ replies should end as Attendre. A refusal, and a +CUSD reply that contains ERROR, should stay Echec, and a success should stay Succes. A test should also check that an unwrapped Djezzy classification still fails on a device ERROR.